The subtitle size control reads its starting value and saves each step through the global service registry, as do several other screen controllers and models. This hidden global lookup makes the controller hard to test and ties it to one app-wide instance. It also means construction fails or misbehaves when no registry is set up. The control should get the player and storage services from the context it lives in, and keep working without one. In that case it shows a default size and ignores grow and shrink requests. It should also persist the same value as before.

Right now SubtitleSizeController reads m_size in its constructor from the registry's PlayerRepository::getSubtitleSize(). On every step it clamps m_size against PlayerRepository::minSubtitleSize and maxSubtitleSize and emits sizeChanged. Then it writes the value through StorageRepository::saveCoreData under store_keys::subtitleSize, using a private storedText helper that forces a ".0" suffix. Everything goes through ServiceRegistry::instance(), so the object cannot exist without that singleton being filled first.

I want the controller to find its services through AppContext::of(this), as the player screen, channel playback, channel list and settings code are also moving to do. The catch is that the object's place in the tree, and so its context, probably isn't known at construction. The lookup therefore has to be lazy. I'll make m_size optional and fill it the first time size() is called, falling back to 20.0 when there is no context. sizeText, canShrink and canGrow all go through size() instead of the raw member. Since size() is const and caches, m_size has to be mutable.

The read, save and bounds belong together, so I'd rather have one subtitle-size object on the context than keep PlayerRepository constants plus the storage formatting here. That is why the bounds become SubtitleSize::min and max, and storedText goes away. I still need to check that the new save writes the same text format under the same key, so existing stored values round-trip. setSubtile must return early when there's no context, so nothing is emitted or saved. A test should check four things: the 20.0 fallback with no context, the lazy read from a provided context, clamping at both bounds with grow and shrink refused at the edges, and exactly one save per accepted step.